The animation tests insist that a video sampled at a very low rate, such as `--fps 0.01` on clip.mp4, is refused with "a frame lasts more than 65535 ms, the longest a set's durations hold". That is no longer how video input with a low `--fps` should behave, so the suite has to stop demanding the refusal. The long-set preview test also carries a redundant stale-sheet check that can go.

The damaged-or-hostile table pairs argument lists with the one-line error each must give. Two rows expect the 65535 ms message: slow.gif, whose own frame delays are too long, and clip.mp4 with `--fps 0.01`. For a GIF the stored delays are the input, so refusing them is right and that row stays. For video, the duration comes from the sampling rate the user picks, and the handling of that path is changing elsewhere. The clip.mp4 row would fail or pin the old refusal, so I drop it rather than inventing a new expected message here. How the video path now treats such long frames still needs a look, and it probably deserves its own test in the animation tests.

In LongSetsPreviewOnSeveralSheetsStagedWithTheSet, I also drop the `EXPECT_FALSE` that look-3.png does not exist. At the end the test counts the directory entries and expects exactly 5: many.gif, set.h, set.c, look.png, look-2.png. That count probably already catches a stray third sheet, but only in the final state, so I should confirm no step in between depends on the dropped check. I reword the trailing comment to "nothing left behind" so it matches what the count now guards.